A sync run holds far more of the local item table in memory than it needs. Both comparing the server listing and pushing local changes load every sync item of the collection at once, merge bases included. Showing the refused count after a run and in the Sync Status window also walks every item. With a large collection this wastes memory and time on every run. What I want is the same sync behaviour, including the deletion guard's counts and prompts, with memory use that stays small however many tasks the collection has.

Today applyListing builds a QHash from allItems, keyed by href. allItems leaves out the server's copy, but each Item still carries the merge base and the refused snapshot. From that map the listing step only reads the href, uid, etag and state, apart from the removed entries, where it needs the full item for editedHere. push() does the same thing keyed by uid. It also counts bound items and fills a set called `here` with every task uid it scans, so that it can find bound items whose task is gone. Memory therefore grows with the whole collection, twice per run, and the service and status window add a third full pass just to count or filter the refused items.

The answer is to ask the database for only what each step uses. For the listing I'll keep a map, because the code looks up each listed href in it, but of a small key type holding href, uid, etag and state. I can't yet confirm that the listing loop only reads those four fields. If it touches a base field, this won't compile, so I'll check. For the removed hrefs that may count as deletions, I'll read the full item one at a time with itemByHref. That call also brings the server's copy, which is heavier, but it happens only for the removed entries. The guard should then also check that the lookup found something. Because each item is read on demand, that read is now optional.

In push, the synced count becomes a count query on state "bound". Inside the task scan I'll look up each task's item by uid without the copy, by giving oneItem a flag that selects NULL in place of the Ics column. The deletion candidates come from a single query for bound items whose Uid is not in main.Tasks. That drops the `here` set. It also moves the "is this task still here" test into SQL, which assumes that main.Tasks is reachable from the same connection as SyncItem. It probably is, since tasks_.scan and the sync tables share the database, but I'll check. I'm keeping the NOT IN subquery's `Uid IS NOT NULL` filter. Without it, a single NULL uid would make NOT IN return nothing, and no deletion would ever be detected.

One subtle difference: the old byUid map skipped foreign items, and if two rows shared a uid, the later one replaced the earlier. itemByUid already excludes foreign items, and it takes the first row it finds. That should match, assuming a uid is unique among non-foreign items. boundItemsWithoutTask only selects bound rows, so foreign rows can't be deleted by mistake. Task lookups per scanned task now hit the cached prepared statement, which costs a query per task but no bulk memory.

Elsewhere, SyncService computes refusedKept with itemCount("refused"), and SyncStatusWindow lists itemsInState("refused") in place of filtering allItems. allItems stays in place for any other callers I haven't yet looked at.

Tests should pin down a few behaviours. A bound item whose task has been deleted locally still produces the server-side deletion prompt with the right count. Foreign and unbound items never count toward deletions. An archived item whose task comes back is still written. A refused item whose task still has the refused fields is not re-uploaded. A bound item dropped from the server listing is counted as a deletion only when the task is unedited here. The refused count and list after a run should also match the old numbers.